A window that owns a message handler chain can delete itself from inside one of its own handlers, for example when it takes a close request. Today that destroys the chain while its dispatch is still walking it, and the walk then reads freed links and may go on to further handlers or the `next` target. This crashes or corrupts memory. Deleting the chain's owner from inside a handler should be well defined. The walk stops after that handler, nothing more is asked, and every owned handler is freed once the dispatch is over.

Right now CRkMessageHandlerChain keeps its links inline: m_first, m_next, m_dispatchDepth and m_needsSweep. Removal during a dispatch is deferred by marking links removed and sweeping when the outermost dispatch returns. That covers a handler removing itself. It does not cover the chain object being destroyed mid-dispatch, because the destructor runs anyway. Walk and Dispatch still hold `this` and Link pointers into memory the destructor has just released, and the depth counter and sweep flag die with the object. A window whose standard handler deletes the window on a close request hits exactly this.

I plan to move all the state (links, next target, depth, sweep flag) into a separate reference-counted block behind an opaque `Links*`. Each running dispatch holds a reference. The destructor marks the block as dead and drops its own reference, and the last reference frees the links and owned handlers. Merely deferring the destructor's work inside the chain object would not help, since the object's storage belongs to its owner and is gone. With the state in its own block, the walk can check after every handler whether the chain died and stop there: no further handler and no `next`. GetNext and SetNext, as well as the constructor, become out-of-line because they now reach into the block. The header comment has to say plainly that callers must not touch the owner after HandleMessage if a handler may have deleted it.

There are edge cases. A handler that calls `rest.HandleMessage` after deleting its owner should get a decline, not a walk. Deletion inside a nested dispatch has to stop the outer walk too. The deleting handler itself must stay alive until the dispatch unwinds. Tests should pin all three down, with and without asking the rest, and should check that the other owned handlers are freed by the end.